Polling a device over a kept HTTP connection is sometimes slower than opening a new connection for every request. Many small device servers send an answer's head and its body as two separate writes and leave Nagle's rule on, so the body goes out only after the head is acknowledged. On Linux that acknowledgement can be delayed by 40 ms or more. A panel that polls every second on one reused connection can pay that delay on every poll. Polls on a kept connection should come back as quickly as polls on a fresh one, over plain HTTP and over TLS.

Today the session keeps its libcurl handles and their connections open between transfers, so repeated polls reuse one TCP connection. That saves a connect per poll, and over TLS a handshake per poll. The problem appears when the device writes the head, then the body, with Nagle's rule on. Once requests follow answers closely, Linux treats the kept connection as interactive and delays acknowledgements by at least 40 ms. The device holds the body back until the head is acknowledged, so each poll waits out the delayed ACK. A new connection does not behave this way, which makes keep-alive a pessimisation against exactly the devices we talk to.

The fix belongs on the client side, because we cannot change the devices. The client has to acknowledge what arrives at once. TCP_QUICKACK does this, but it is not a lasting setting: the kernel drops back to delayed ACKs, and sending a request ends it again. So it has to be switched on again while each transfer runs, after each step and before we wait for the answer. Setting it once when the socket opens would cover only the first exchange. That is why I track the descriptors myself. I will use CURLOPT_SOCKOPTFUNCTION to record each IPCXN socket and CURLOPT_CLOSESOCKETFUNCTION to forget it and close it. The list lives in Platform_SHttpHandles and is declared before the multi handle, because the multi handle's clean-up closes sockets through the callback and must not touch a destroyed vector. A descriptor is added only if it is not already listed, in case a close slipped past unseen. Where TCP_QUICKACK does not exist, the helper does nothing.

Turning Nagle off on our side would not help, since it is the server's Nagle that holds the body. Giving up keep-alive would throw away the TLS saving. Quick acknowledgement is the only lever the client really has.

The tests should pin down the real behaviour rather than the socket option. I will add a helper that opens one Web_CClient, polls once to open the connection, then makes ten more polls. Each poll must return WEB_RESULT_OK with the matching "<values>n</values>" body, GetConnectCount must stay at 1, and each poll is timed. A held poll takes at least 40 ms however idle the machine is, and would hit every one of the ten, while a busy machine might delay a few for other reasons. So I count polls of 40 ms or more and allow at most three, and I print the times when the check fails. One test uses HttpTestServer with keep-alive and a route that sends the head and body through two Send calls. ValuesReply splits KeepAliveReply at the body length to produce those two parts.

The second test covers TLS, where each device write becomes a record of its own. It creates a self-signed certificate in a temporary directory and serves one Core_CSecureSocket connection on a thread. The thread reads until a blank line, answers with two SendAll calls, and stops when the client closes. The client trusts the certificate through SetTrustFile. Afterwards the thread is joined and the directory removed. Timeouts are 30 s so that a stuck exchange fails rather than hangs.

Beyond this file, the device simulator gets an option to leave Nagle on so it can reproduce such a device, with its own command-line test. The session header comment should also say that a kept connection acknowledges at once.